A helper saving a result to the installed score table can fail with "other games kept changing the score file" just because the clock ran past its wait. That happens when it was stopped or slowed, even though no save held it back. Saving should never depend on elapsed time. The helper should wait for no other helper and simply go on.

Today `ScoreHelper::run` takes a `wait_ms`, which `main` fills with `LOCK_WAIT_MS` (5000), and passes it to `HighScores::save_entries` and `load_entries`. For the installed table this ends in `save_installed`, which sets a deadline from `now_ms()` and refuses once it is passed. Versions mean no helper ever holds another up. So a deadline only hurts a helper that was itself paused: it wakes past the deadline and gives up on a save that would have gone through. I drop `wait_ms` from `run` and its header comment and pass 0 below it. `save_installed` loses the clock and stops only after `MAX_TRIES` versions, each lost to another save. A bound is still needed so a flood cannot spin it forever. A count gives that bound without tying the result to time.

The tests call `run` with a wait argument, so those calls need the new signature. The comment on `HELPER_TIMEOUT_MS` still talks about 5 s of retries and needs rewording, as does the `save` comment in the score file header. A test should pin down that a helper stopped and then resumed still saves, and that no other helper waits on it.